The main window's menu bar has no way to open the rules window. Users can reach "Расписание" and "Журнал" from the top-level bar, but rules can only be reached some other way, if at all. Add a top-level "Правила" entry next to "Расписание" that opens the rules window without blocking the main window, just as the schedules entry does.

Today buildMenus puts plain actions straight on the menu bar for schedules and the journal, between the scene menu and "Сеть". Each one calls a std::function hook on platform_ only when that hook is set, so the frame never opens those windows itself. The rules window should work the same way. That means a new non-modal hook, showRules, in MyFrmPlatform, commented like showSchedules, and a rules_menu action member. Its triggered lambda checks the hook before calling it, so a platform that never sets the hook gets a menu item that does nothing and never a crash. I could have made a QMenu with one item instead, but a direct action matches "Расписание" and "Журнал" and saves a click.

I place it after "Расписание" and before "Журнал". The existing comment warns that the bar must keep "О программе" in view at the window's first width, and one more short title adds width, so I still need to check that. The action gets the object name "rules_menu" so tests can find it. Whoever builds the platform still needs to fill in showRules, and that code needs a look. A test should find the action by name, check it sits between schedule_menu and journal_menu, trigger it, and confirm the hook runs once with the frame as parent. It should also confirm nothing fails when the hook is unset.